Several lines in the editor stress test run well past the line width the rest of the code keeps to. These are the parameter-setter thread, the loops in SetFinalValues, and the failure message of the windowed-editor test. They are hard to read side by side and in review, and an automatic formatting check would flag them. The file should be brought to the project's usual column limit and wrapping style, like the other sources being reformatted alongside it. Behaviour and test output must stay exactly as they are.

The test file has a few over-long lines. The setter lambda in HostThreads calls DelphiSetParameter with the effect, a cast of step modulo kParameterCount, and Pattern(step), all on one line. SetFinalValues has two single-line for loops, one filling `last` and one in the host thread calling DelphiSetParameter. The EXPECT_TRUE(same) message chain splits in an awkward place. The fuzzer, the LV2 UI test, the Xvfb launcher and TParameterView are being wrapped in the same way. So this is a pass to match the formatter's column limit, probably about 100 columns judging by where the neighbouring files break. It is not a logic change.

I will rewrap rather than restructure. I could pull the cast into a named local in the setter loop, but that changes the code beyond formatting and mixes two kinds of edit. Instead, the call gets one argument per line. Each for loop gets its body on the following indented line, still with no braces, as TParameterView::PushAll is being done. The streamed failure message breaks after the DifferencesOutsideShimmer count, so " pixels differ; the window: " and the first SavePicture share a line, and ", headless: " stays on the next.

The one thing to watch is that no token or evaluation order changes. The string literals, the file names "stress_window.png" and "stress_headless.png", and the order of operands in the streamed message all stay identical. The test needs no new assertions. The check is that it still builds and passes unchanged, and that the formatter reports nothing further for this file.